Tests for the windows that wait before a follow-up step have to sit through those pauses. This covers the opening balances' Print or Excel, the voucher print, the balance import refresh, the balance sheet report, the account list rebuild and the ledger update. Each pause is a fixed constant today. Tests should be able to shorten them, while the product keeps exactly the timings it has now.

Right now OpeningBalancesAcc holds a public static constexpr kDelayMs of 1000, and the constructor gives that value to both PrintTimer and ExportTimer. The same pattern repeats elsewhere: kPrintDelayMs in VoucherWindow, kRefreshDelayMs in OpeningFYAcc, kAccTimerIntervalMs in Parent, kReportDelayMs in BalanceSheet, and a file-local kUpdateDelayMs of 200 in PrintLedgers. Since these are compile-time constants, a test that drives Print or Excel has to wait out the whole second. I could add a setter for each window, but that means six separate knobs. A better fit is one ui::Delays struct that keeps the current values as its defaults, a ui::delays() accessor, and a ScopedDelays RAII guard that tests can use to swap in shorter pauses and restore the old ones on exit.

Windows read the delay once, when they create their timers, so a window built before the guard took effect keeps the old interval. The guarded values need a floor of 1 ms so a timer never ends up with zero. In this header I remove kDelayMs, and the file's top comment now points at ui::Delays::openingBalancesMs instead. Any other code that still uses kDelayMs needs checking. Tests should confirm that the default is still 1000 ms and that a scoped override actually changes PrintTimer's interval.